Our key-filtered text boxes are each hardened by hand, and each copy is slightly different. There are the cell editor, the grid's name editor, the alternate panel fields and the service grid's digit cells. Each one separately turns off input methods, drops, the paste menu and middle-click paste, and each has its own isEnterKey copy. Any input path one of them forgets goes around the typing rules. All of these boxes should refuse non-typed input in the same way, so the rules hold everywhere.

Right now CellEditor creates a plain QLineEdit and stores a KeyRule. It disables input methods, the context menu and drops on the line edit. Its eventFilter hands every key other than Enter and Escape to m_rule, except that QKeySequence::Paste is swallowed. It also swallows middle-button press and release so the X selection can't be pasted around the rule. AlternatePanel and GridCellEditor repeat the same guards, each in its own way, and every file has its own isEnterKey. The real problem is duplication. Each widget keeps its own list of back doors, and the lists already differ.

I'd move all of this into one line edit class, FilteredLineEdit. It owns the key rule and blocks input methods, drops, the paste menu and middle-click itself. CellEditor then only builds one, passes the rule through setKeyRule, and in its filter handles just Enter and Escape. Any other key falls through to the box. I still need to check that FilteredLineEdit swallows paste the way the old filter did. I also need to check that ChannelGrid can still use a custom context menu on txtMemChannel after the class sets its own policy. ChannelGrid, AlternatePanel and GridCellEditor change in the same step. Tests should check the following on each box: a middle-click doesn't paste, a drop is refused, keys the rule rejects leave the text unchanged, and Enter and Escape still emit their signals.